When two message areas' header files are hard links to the same file, only the first area is converted today. The second is reported as already converted, and its name still points at the old records. Both areas should end up converted, each keeping a backup of the old records. Otherwise the second area stays on the old format.

Right now, after convertHeaderFile finishes an area, it adds two stamps to the converted set: the stamp of the file under the old name taken before conversion, and the stamp of the new file. The rename moves the first area's name to the new file, but the other hard-linked name still points at the old inode. That inode's stamp is already in the set, so the second area looks done and is passed over. It still holds the old records. Recording the old stamp is meant to skip work that has been done, but for a link the old file is exactly what has not been converted.

So I stop adding the old stamp and count only the stamp of the new file as converted. Skipping still works where it should: a name that already points at the new file matches the made stamp. The hard-link test case should now expect progress for both General and Local, not an "already" for Local. It should also expect LOCAL.HDR to hold the new records and LOCAL.BAK to hold the old ones, next to GENERAL.HDR and GENERAL.BAK.